The badge tab strip on the main window cannot be used from the keyboard, and accessibility tools see nothing inside it. Tab never lands on it, so the arrow keys cannot change pages, and a screen reader finds no tabs. Captions like "3=Sepet" also need to be read the way they look, as "Sepet (3)". I want the strip to be a Tab stop, to move between visible tabs with Left, Right, Home and End without going past either end, and to appear to accessibility tools as a page tab list. Each tab should have a name, a selected state and a way to press it. This matters for users who do not use a mouse.

BadgeTabStrip is a plain QWidget that paints its tabs itself. It takes mouse tracking and handles mouse events. It sets no focus policy, so Tab skips it, and it has no keyPressEvent. Because it is custom-drawn, Qt's accessibility layer sees only a generic widget with no children. There is no per-tab role, name or rect, and no selection state, so a screen reader cannot say which page is open or move to another one.

For the keyboard part I set Qt::StrongFocus and override keyPressEvent. Left and Right step from m_current, Home and End search inward from -1 and from count(). I put this in one helper, visibleTabFrom(from, step), which returns the next visible tab in that direction or -1. A -1 result means "stay put", which gives the no-wrap behaviour at the ends and skips hidden tabs. Any other key goes on to QWidget::keyPressEvent so shortcuts still work. Focus needs to be visible, so focusIn and focusOut call update(), and paintTab draws a PE_FrameFocusRect inside the selected tab while the strip has focus.

For accessibility I could have replaced the strip with a QTabBar, which gets Qt's built-in interfaces. That would throw away the multi-row layout and the badge painting, so I am adding a factory for the strip instead (badgetabaccessible.h). Its interface has role PageTabList and one child per tab, including hidden tabs, which are flagged invisible. Each child has role PageTab, a name built from the badge caption ("Sepet (3)", or the plain title when the count is 0 or the caption has no "="), a rect mapped to global coordinates, and a press action that sets the current index. Child interfaces must be stable, meaning child(1) returns the same pointer each time. Otherwise tools that compare or cache them break. The factory is installed once, through a static initialiser in the constructor.

The strip also has to tell tools when things change. A small announce(index, event) helper sends QAccessibleEvents only when QAccessible::isActive(). setTabText sends NameChanged, so a badge count going from 3 to 5 is picked up. setCurrentIndex sends Selection, plus Focus when the strip has focus, and focusInEvent sends Focus for the current tab. This is also why focusChild should report the current tab.

The main form test should check that the real window's sayfalar strip shows the expected captions as PageTab children. That probably needs a look at how those captions turn into names, since that test compares accessible names against the raw tab texts.

The strip test needs to pin down several things. It should check the list role, the child count with a hidden tab still included, the names with and without a badge, parent and indexOfChild round-tripping, the selected and invisible flags, each visible tab's rect against tabRect mapped to global (120×45), and that childAt at the centre of a rect returns that tab. It should check one interface per tab, that the press action changes currentIndex and moves the selection, and that renaming updates the name. A data-driven keyboard test should Tab in from a line edit and confirm that the strip gets focus with child 0 as focusChild. It should then cover Right skipping hidden tab 2, Left at the first tab staying put, End then Right staying put, Home, and that the page widget follows each move.